The toolbar's glyph icons, grey shapes like the shipped symbols, are drawn as-is, so on a dark appearance they are hard to read. They should be drawn in the palette's button text colour of the current appearance, and in its disabled colour when disabled, so they stay readable in light and dark modes.

The toolbar today hands each action's icon to Qt unchanged. The symbol glyphs are grey shapes, and grey on a dark toolbar has too little contrast. I want these icons treated as templates and recoloured from the palette. The hook I'll use is an override of QToolBar::actionEvent, catching ActionAdded and ActionChanged. I won't special-case each item where it is created, because any action added later would be missed. For each action I ask isGlyphIcon at the toolbar's iconSize, and if it says yes I call setTemplateIcon. I still need to check that those helpers in appearance.h behave as I expect.

There are two edge cases. First, setTemplateIcon changes the action, which fires ActionChanged again. hasTemplateIcon ends that loop. Second, validation after clicks, key releases and selection changes keeps firing ActionChanged, but icons seldom change. So I store the icon's cacheKey in a property and check each icon only once. A test should show that a grey glyph becomes a template icon and that a coloured icon does not. It should also show that repeated changes do not re-check an icon whose cacheKey is unchanged, and that a new icon is checked again.